The shipped library now refuses trigger-bus lanes whose trigger-source registers have no address in the device's register names. That breaks the lane read-back test, which can only reach the one library every test shares. The test helpers should be able to load a second build of the library, one made with register-name tables that place those registers, and use it beside the usual one. Tests also need to see the register name on each register line of a saved file, not only its address and value, so that they can say which register was written.

Today `lib()` holds a function-local static `Configurator` built by an immediately invoked lambda. The lambda calls `dlopen` on `ZEPT_CONFIGURATOR_LIB` with `RTLD_NOW | RTLD_LOCAL` and binds every `zeptcl_*` symbol through `dlsym`. A symbol that is missing stays null, so only the test that calls it fails. The path is fixed inside that lambda, so no test can open a different build of the library.

This is a problem now because `set_otgb_ctrl` refuses a lane when any trigger-source register it would write has no address in the device's register names. It returns `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED` with a text that lists those names. With the shipped tables, the lanes that `SettingsOtgb.LanesReadBack` switches on are refused, so the read-back can no longer be checked against the usual library. A build made with tables that do name those registers can still take the lanes, so the test needs a way to load that build by its own path.

I'll move the body of the lambda into an inline `load_configurator(const char* path)` that returns the `Configurator`, and reduce `lib()` to a static initialised from `load_configurator(ZEPT_CONFIGURATOR_LIB)`. The shared library is still loaded once per program, and the bind list stays one list instead of two copies that could drift. Because each shared object is opened with `RTLD_LOCAL` from its own path, each one probably carries its own library state. So the test using the second build has to call that build's `init` and `setup_opoint` directly rather than go through `init_device`, which presumably acts on `lib()`. If `dlopen` fails, the function returns with a null handle, as before. The caller then has to assert on `handle` and print `dlerror()`, otherwise a missing build would only show up later as a null function-pointer call. The test also keeps the second `Configurator` in a static so the object is not reopened on every run.

The second need is in the saved-file parser. `register_lines` reads two hex words per line after the empty line and drops the rest of the line. I'll add a `RegisterWrite` record (address, value, name) and a `register_writes` that records, with `%n` after a trailing whitespace directive, where the name begins, then takes the rest of the line from there. `%n` is not counted in the return of `sscanf`, so the check becomes `>= 2`. When a line has only the two numbers, the offset lands at the end of the line and the name comes out empty. The `used > 0` guard only covers the case where `%n` was never reached. I'll keep `register_lines` as a thin wrapper over `register_writes` so that existing callers keep getting (address, value) pairs unchanged.

Lines that do not start with two hex fields are still skipped, just as before. Names are taken verbatim, including any trailing text, so tests compare them as whole strings. I still need to check whether saved files ever put trailing spaces or carriage returns after the name, because those would end up in the name too.

Tests should cover three things. The lane read-back through the named-table build should return each lane as set, and setting both lanes off should give back an all-zero record. The shipped library should refuse the same lanes; that check lives in the separate trigger-bus lane tests. Finally, `register_writes` should return the name on each line of a saved file, and `register_lines` should give the same pairs it gave before.